The message shown when an export cannot save its file has a constant name that reads like it covers every export failure. It only covers the file not being written, since read errors get their own message. The name should say that, with the on-screen text unchanged.

Today both exportRecord and exportList show kExportFailed plus the native path when saving fails. In exportRecord that happens when file.commit() does not succeed. In exportList it happens when ExportListWithProgress returns ExportOutcome::Failed. A DbError during the list export is handled separately, with kCannotReadResult. So the constant really means "the file was not written". Its name blurs that distinction and sits awkwardly next to ExportOutcome::Failed. I'm renaming it to kExportNotWritten and keeping the text "无法保存文件：". Changing the wording or splitting the message would alter what users see for no gain.

The rename is mechanical. Both call sites here need updating, and the longer name forces a rewrap in exportRecord. Other code or tests may still refer to the old name, so that needs a project-wide search. A test should pin the behaviour. A failed write should show the message text followed by the native path, while a read error during the list export should still show the read-failure message.